When the program ends through exit(), for example because the display went away, the settings object is still destroyed along with the other static objects. Its destructor then tries to save and, if that fails, tries to show an error box with no display left. That is fragile and can misbehave at shutdown. The goal is this: only the orderly close tells the user when the settings could not be written, and that message appears once, after the settings object is gone. An unplanned exit should only leave a log line saying whether any changed settings were lost.

Right now `gConfig` is a plain static `unique_ptr<tConfigdata>`, so it dies during static destruction whenever the program ends through exit(). `TBaseData`'s destructor saves when `Modified` is set. On failure it calls `TellSettingsNotWritten`, which opens a dialog through `UserDialogs()` inside a try/catch whose comment admits it runs at exit, from a destructor. So a dialog is raised at the worst possible time, often after the window system is gone.

I will hold the pointer in an object that is never destroyed, using the `Lasting` helper from platform, so exit() no longer runs the destructor. An atexit hook, registered once in `InitConfig` through a static bool, does only one thing: if the object still exists, it logs whether changed settings went unwritten, naming `FileName()`. After an orderly close the pointer is already null, so the hook says nothing.

Reporting moves to the owner. `TBaseData` gains a way for the owner to say where the end of the object should store its last write result. The destructor only fills that in on failure and never shows anything. `FreeConfigData` does several things in order:
- returns early when there is no config;
- captures the file name before the reset;
- starts the result with `Ok = true`, so an unmodified or successful run stays silent;
- resets the object;
- then calls `TellSettingsNotWritten`.

That function therefore leaves the anonymous namespace and gets a header declaration stating it is for the orderly close only. It also drops the try/catch, since it no longer runs from a destructor. The `Locked` stage (read-only or held file) still produces no message.

The existing test should change to check these points:
- With a full disk, the end of the object shows no message.
- The old file stays byte-identical.
- The reported result is not `Ok`.
- A following explicit `TellSettingsNotWritten` shows exactly one message with the expected text.
- For a read-only file, the stage is `Locked` and no message appears.

Whether `Log` is still usable that late in exit() probably needs a look.